The register tab's toolbar looks complete, but most of its commands do nothing. "Masowa zmiana danych", "Raport druku" and "Ładowanie z pliku CSV_Praktyka" are greyed out with a "not ready" hint. The phosphorus, potassium, magnesium and lime registers are disabled too. Users cannot change applications in bulk, print the register, load practice data from CSV or preview the nutrient registers. They should all work for the current farm-year. The register should refresh after any change, and the other fertilizer lists should update with it. Accepting the practice import's closing offer should lead straight into the bulk change.

Today the RegisterTab constructor builds every one of these commands in a disabled state. The bulk-change button comes from hintButton with false as its enabled flag. The report and practice actions are created, disabled and given notReadyHint() as their tooltip. The four nutrient-register actions on the hidden QToolButton are created the same way in a loop. None of them is connected to anything, so commands_ carries actions that can never fire. The only live command on the bar is the recalculation.

To fix this, each action needs a handler and a real tooltip. The bulk change opens a GroupApplicationsDialog on the current farm-year. The practice import opens a PracticeImportDialog. Both dialogs can change the register, so I connect their registerChanged signal to reload() followed by our own registerChanged. That keeps the grids and the fertilizer balances in step whether the dialog is accepted or not. I keep the three actions in members (group_, report_, practice_) and expose them through accessors next to recalculateAction(). Tests and callers can then reach them without searching commands_.

I make groupChange() and importPractice() public methods rather than private lambdas. The main window's hidden popup has "Grupowa modyfikacja danych w trybie ręcznym", which should do exactly what the tab's "Masowa zmiana danych" does, and it can call groupChange() on the register page. The practice import ends with an offer to open the bulk change. I pass the dialog a callback that calls groupChange() instead of letting it build a GroupApplicationsDialog on its own. That way the follow-up dialog goes through the same reload-and-emit path and does not duplicate it.

For printing, the register report calls previewRegister with the client's farm-year for its check. It passes a second farm-year that is the current one only when a parcel row is current, and {0, 0} otherwise. This mirrors how the plan tab's report passes zeros without a current row. For the nutrient registers, I replace the bare caption list with a small table that pairs each caption with its report name: Rejestr_F, Rejestr_P, Rejestr_M and Rejestr_W. Each action then calls previewReport with the captured name for the current farm-year. Every handler, including groupChange and importPractice, returns early when scope_.valid() is false, so nothing opens without a selected farm-year.

Alongside this, the header needs the new members, accessors and public methods, and the source file needs includes for the two dialogs and the report preview. The registers button stays invisible as before. Its actions become enabled, but they are only reachable through commands_. It is probably worth checking that the global command list and shortcuts treat them as intended now that they are live. The bulk-change hint button keeps its icon and text.

A test should check that the group, report and practice actions and the four register actions are enabled, with "Drukowanie raportu" as the report's tooltip and their captions as the others' tooltips. With no valid scope, triggering any of them should open nothing. The report should receive {0, 0} as its second farm-year when no parcel row is current, and the scope's farm-year when one is. A registerChanged from either dialog should reload the grid and re-emit the tab's signal. Accepting the practice import's closing offer should end up in the bulk-change dialog. Calling groupChange() from outside the tab should behave the same as the toolbar button.